Plain decimal float tokens, digits around a single point with no exponent, sign, apostrophe or hash, could be passed unchecked by the handler table the way other token types already are. Today every float goes through its loader's check. The test that guards unchecked passing also needs to prove that each settled type, including floats, actually gets exercised, not just that some total count is reached.

Today the float entry in the handler table has only a loader, load_float, with no unchecked mask or length limit, so no float token skips its check. float_text_valid already treats short plain decimals as always valid, but it keeps its own local 300-byte kSafeDigits. I'll move that bound into the shared kSafeFloatTextBytes so the table and the validator use one number. The scan ORs class flags over a token's bytes, and an unflagged point can't be told apart from plain digits. So I'll add kFlagPoint and give the float entry a mask of kCharFlagMask without the point, with kSafeFloatTextBytes as its limit. An exponent, sign, apostrophe or hash would still set a flag and force the full check. The bit choice needs a look against the other flags and kCharFlagMask, and the scanner has to set it for the point.

In the test, a single total above 1000 could hide a type that never settles, since strings or words alone could reach it. I'll count per token type in a map and require more than 20 settled tokens each for string, word, integer and float. Every settled token must still return LexStatus::ok from its check.